Every message that the camera control sends to camtool's window is printed to stdout, unconditionally. This noise is mixed in with the real output of commands like info and shoot. Message printing should be off by default and enabled with a --messages option placed after --root, for when someone wants to trace the control.

Right now MainProc in this file calls std::printf with the message name, wParam and lParam for every message that MessageName recognises, then flushes stdout. The same printf-and-flush sequence is copied into OwnerProc in the tool's main file and into MovieOwnerProc for the movie commands. Because of that, output can't be turned off anywhere. The fix that fits is to put the printing behind one switch: a file-local flag inside the anonymous namespace, a setter named PrintMessages, and a PrintMessage helper that returns early unless the flag is set. All three window procedures then call the helper. Gating each call site separately would mean three checks that could drift apart. The helper keeps the existing format and the fflush, so output with the option on stays the same line for line. The helper and setter need to be declared where the other files can reach them; the movie file has to include shoot.h.

There are other changes to make alongside this. main has to parse --messages right after the optional --root pair, and Usage has to document it. The same pass adds --help, which prints usage to stdout and returns 0. A test should check two things. First, a command run without --messages prints no message lines at all. Second, with the option on, lines such as WM_GRAPH_NOTIFY still appear in the same format. Message handling must not change either way: HandleGraphEvent still runs whether or not printing is on.